The JSON writer currently emits negative zero as "-0", so a document whose input reads "-0", "-0.0", or an underflowing value like "-1e-400" writes back as "-0". Zero should have a single written form, "0", whatever its sign, so output stays canonical and stable across rewrites.

Today JsonWriter turns -0.0 into "-0". The shortest-form number output keeps the sign bit, and the NumbersInTheirShortestForm test expects exactly that. Negative zero also comes from parsing: "-0" and "-0.0" become -0.0, and so does "-1e-400", because it underflows to a signed zero. All three therefore write back as "-0". For a writer that aims for one canonical text per value, that is a second spelling of zero, and it depends on how the input happened to be written.

My plan is to treat any zero as plain "0" before formatting. The check should compare the value to zero (x == 0.0, which is true for both signs). Branching on the sign bit would be the wrong tool here. I won't change the parser. Keeping -0.0 in the parsed value is fine as long as the writer doesn't show it. The table entry for -0.0 becomes "0". I'll also add round-trip checks that "-1e-400", "-0" and "-0.0" parse and then write as "0". The existing non-finite failure test should keep passing as it is.